Rows we save can sit in the write-ahead log for a long time instead of reaching the database file. The log is supposed to be folded into the main file within seconds. Today that only works when something on the background side happens to read the database first, such as a pruning pass, and the next pruning may be an hour away. With pruning off it may never happen while korv-host runs, so the log grows unsynced. The log should reach the database file promptly whether or not history pruning is enabled. Separately, a row still waiting for disk space when the store closes should get one last attempt, so it is not lost if space has come back.

The background thread in `Store::Background` opens its own sqlite connection, sets a 2000 ms busy timeout, and then loops, checkpointing the log until it is told to stop. A connection only learns that a WAL log exists when it first reads the database. Until then its checkpoints do nothing. When retention is on, the first pruning pass does that read, but the one after it is an hour later. When retention is off, nothing reads at all. Either way the log keeps growing, unsynced, and the main file stays the same size.

The simplest fix is to have the background connection read something cheap right after opening, such as a count over sqlite_master. That attaches it to the log at once, and every later checkpoint then has work to do. I prefer this to making the pruning schedule run more often, or to putting a read inside every checkpoint turn. It costs one query at startup and does not tie log handling to retention at all.

The test should pin down exactly this gap. It opens a fresh database with and without `StartRetention(30, 1h)`, waits briefly so any first pruning has run, and records the file size. It then saves fifty 4000-byte history rows, commits, and expects the file to grow by at least 50×4000 bytes within 5 s. That needs `stat`, and so the sys/stat.h include. I also want the waiting-rows test to cover the close path. It limits pages to 1 so a 3000-byte row is refused and reported as one waiting. It then lifts the limit and closes the store, and expects `Lost()` to be 0 and the row count to be up by one on reopen. Whether `Close` already does that final retry still needs a look.